Recording a ride snapshot, which happens on every position update from every rider, costs too much. Each message is turned into a coroutine, waits on the rider's lock and copies its data, and each recorded sample allocates its texts from scratch. Snapshot ingestion should be cheap in the common uncontended case, without changing what is recorded or how messages of one rider are ordered.

Today ingest_snapshot is a coroutine that takes the ride id and the snapshot by value, so every snapshot pays for a coroutine frame, the copies and the lock acquisition. After that, record_snapshot builds a new RideSample through sample_from_snapshot, which formats wall_ts into a new string. Yet record_snapshot itself never suspends. So when nothing holds the rider's lock, I can call it directly, and it cannot interleave with another message of that rider. I'm adding a synchronous ingest_snapshot_now that returns false when user_locks_ contains the rider. The caller then falls back to ingest_snapshot and queues behind the holder, so ordering is kept. An unknown ride returns true, meaning nothing is left to do.

For the allocations, I keep one RideSample as a member and refill it with a fill variant that formats the time into the existing string, so its capacity is reused. This only works if store_.append and append_once copy the sample rather than keep a reference to it. I still need to check that. Tests should cover both paths: recording happens at once when uncontended, it defers while the lock is held, and the stored samples match what the old path produced.